Every project setting is written out by hand in several places: the project document's key lists, its load and save code for both the project file and the default-project profile, its text lookup, the preferences load and apply code, and the command-line setter's own key and type table. Adding or changing a setting means editing all of them, and they already disagree in small ways. The settings should be described once and every reader and writer should follow that one description. The include-directory list should also split on the same separators as other search lists, and keep each one when resolving paths.

Right now CKSProjectDoc holds seventeen separate members (m_mainSrcFile through m_wVarSpace) and names their keys in an anonymous namespace. FileKeys and DefaultKeys are two hand-written lists in different orders. GetSettingText is a chain of seventeen ifs that formats booleans as "True"/"False" and numbers with std::to_string. LoadDefaultProject reads each key from the profile with its own default (DebugInfo 1, Language "ENGLISH", DebugPort "ORVSim", NumWVars 100, WVarSpace 4000, the rest empty or 0) and truncates CharSet and NumWVars through Low16. LoadProjectFile repeats the list against CIniFile, and SaveDefaultProject writes it back, with booleans as integers. The preferences code copies field by field in both directions, and in default mode it builds a throwaway CKSProjectDoc just to read the defaults. The command-line setter keeps its own kSettings table with a Kind per key and hard-codes which three keys the default project does not keep.

The cause is that there is no single description of a setting: its key, its type, whether the default project keeps it, whether it is on the preference pages, and its profile default. So I will gather the values into a KSProjectSettings struct held as m_settings and describe each key once in a row table, KSProjectSettingTable. Each row knows its key, its Kind, its Text, how to Copy from another settings struct, KeptByDefaultProject and OnPreferencePages. FileKeys and DefaultKeys become lambdas over the table and KSDefaultProjectSettings. GetSettingText becomes a KSFindProjectSetting lookup, and load and save move into KSReadProjectFile, KSWriteProjectFile, KSReadDefaultProject and KSWriteDefaultProject. I keep the typed setters so the existing callers do not need to change. A generic SetSetting marks the document modified only when the row's Copy reports a change, which matches what Assign does.

I could keep the members and add a key-to-accessor map, but then the preferences struct and the command-line table would still each need their own copy. Making the preferences derive from the settings struct lets KSLoadPreferences take doc.Settings() in one assignment and lets ApplyToProject loop over the rows on the preference pages. The part flag, Whole versus PreferencePages, covers the one known exception: OutputFileName lives in the profile even though it is not a default-project setting.

The include path is the second fix. GetIncludePath splits only on ';' and always rejoins with ';'. I will split on kSearchListSeparators and append whichever separator actually ended each entry, so the list round-trips unchanged apart from path resolution. The empty-string and trailing-separator cases behave as before: an empty segment still goes through ResolvePath.

Some things need care. The old SaveProjectFile left an existing ProjectType alone, always rewrote Version, and wrote the text of every FileKey. KSWriteProjectFile has to keep that, and it must also keep the other content in m_file. The default-profile writer has to keep writing integers for booleans, and the readers have to keep the Low16 truncation and the same defaults. DefaultKeys now follows the order of the default rows rather than the old hand-written order, so I still need to check whether anything depends on that order. Outside this file, the command-line setter switches to the shared table, normalises the checked text to the form the file would hold, and uses KeptByDefaultProject. The preferences sheet builds its baud list from BaudOfSetting over kSpeedSettingCount, and the simulator port constant becomes kSimulatorPortName.

Tests should pin down several things. GetSettingText should return the same text for every key as before. Loading a missing profile should give the same defaults. A project file should round-trip every key and keep an existing ProjectType. Setting an unchanged value should leave m_modified false. The default project should refuse MainSrcFile, SourceDirectory and OutputFileName. Finally, an include list with mixed separators should come back with each separator where it was.